The chart legend lists only the line series. Overlays, such as kept runs drawn over the chart, never appear in it. So a user has no key to which shaded or drawn overlay is which, and no way to see whether one is hidden. The legend should also show the overlays that carry a legend label, under a heading named by the model. Clicking the heading should fold or unfold those entries, and when folded the heading should say how many there are. Series entries should keep working as now, with a click hiding or showing the series.

Today draw_legend walks model.SeriesCount() and draws one row per series. Each row has a swatch in the series' pen colour, dimmed with faded(…, 60) when the series is hidden, and the title beside it. The layout code sizes the legend from the same count, and the widget maps a click row straight to a series index. Everything assumes that legend row equals series index, and that is why overlays can't be added without breaking hit-testing. I'll have the layout compute a list of legend lines once and store it in ChartLayout as legendItems. Painting, sizing and clicking then all read the same list. I prefer this to recomputing the list in each place, because a fold toggled between layout and paint could otherwise put rows out of step.

In the painter I loop over layout.legendItems and branch on the item kind. A heading gets no swatch, and its text starts at the swatch's left edge. A series row keeps its old colour, dimming and pen_width. An overlay row uses its style: the width is at least 2 and the alpha is at least 120, falling to 40 when the overlay is hidden, so a faint fill still reads as a swatch. The text comes from legend_text, so the heading shows its fold arrow and, when folded, its count. Its rect now runs to legend.right() rather than legend.width() past the text start, so the clip isn't doing all the work.

The widget's mouse handler has to dispatch on the item kind too. A series click toggles visibility, a heading click toggles overlays_folded, and an overlay click is left doing nothing for now. Tests should check the order: series first, then the heading only when some overlay has a legend label and the heading is non-empty, and no overlay rows when folded. They should also check the folded count and that a click on a row hits the matching item.